The app has no way for tests to observe or drive the system tray icon. Tray behaviour, such as notifying about new items or reacting to clicks, therefore can't be tested. The test platform fixture should include a fake tray so this behaviour gets covered.

FakePlatform bundles fakes for settings, folders, prompter, shell, connectivity, appBar and sound, plus an optional RowStage pointer. Its platform() method builds a Platform from those fakes. The Platform aggregate is probably gaining a tray-icon member, taken as a pointer like rowStage, so it can be null where no tray exists. The fixture then has to supply one, or every test would build a Platform with no tray. I add a FakeTrayIcon member named tray and pass &tray as the last argument. I own it by value rather than leaving it null like rowStage, because most tests should have a working tray by default.

The FakeTrayIcon header and the Platform field order still need a look, since aggregate initialisation is positional. Production code must handle a null tray. Tests should pin down that tray calls made through the Platform reach the fake.